While a long-running command is busy, the player's interface freezes: windows stop repainting and input goes unanswered until the work finishes. Such commands need a way to let the interface handle pending events briefly, so the application stays responsive during long operations.

Busy commands currently run straight through on the GUI thread, so queued events pile up until they return. I want a small free helper, declared next to COrviaDlg, that a busy command can call to dispatch pending events for about 10 ms and then return. The helper accepts an optional window, because the intent is to service only that window and its children. Qt has no per-window event filtering, so I dispatch all pending events and record that limitation in the header comment rather than fake a filter.

The implementation starts a QElapsedTimer and loops on QCoreApplication::processEvents with the remaining time, stopping once 10 ms have elapsed. That way it neither returns early when the queue is briefly empty nor runs much past the budget. The test queues a lambda on qApp with Qt::QueuedConnection, calls the helper, and checks that the lambda ran. This proves that queued events are really dispatched. The test does not check the timing.